The line log is now reached by the ports' threads of a single process at once. Its file locks keep separate processes apart, but they do not stop two threads of one process from reading and changing the log's in-memory state together. Concurrent threads need to take turns. Separately, a tracker that plugs in again should keep the ID this log gave it only when it also holds the line's profile; otherwise it should get the next free ID. Other code also needs to find a log's claims file the way the log itself does.

Today LineLog keeps ids_, written_ and sequence_ in memory and brings them up to date under a file lock in Claim and Append. That lock only keeps processes apart. Two port threads in the same process can both be inside CatchUp or picking an ID and race on those members. WrittenIds returns ids_ with no guard at all. GiveIds and HasFreeIds read and replace sequence_ freely. I'll add a std::mutex member and take it at the top of GiveIds, HasFreeIds, Claim and Append, and in WrittenIds. That means WrittenIds can no longer be const.

The mutex is taken before the file lock in Claim and Append, so the order is always the same and cannot deadlock. I'm not making the members atomic or splitting the locks, because Claim's catch-up-then-choose sequence has to be one step. A plain, non-recursive mutex works only if none of these public methods calls another one while holding it. I still need to check that, for example that Claim does not call HasFreeIds or WrittenIds.

In Claim, a tracker keeps id_before only when it is in written_ and row.holds_profile is also set. LogRow has to carry that field, so whoever fills the row must set it, and I should check where that happens. I'll also pull the claims-path rule out of Open into ClaimsPathOf, so the outbox and worker code can find the same claims file. Tests should cover: two threads claiming at once get different IDs; a replugged tracker without the profile gets a fresh ID; and ClaimsPathOf gives the same path for different names that lead to one file.